The query library has one shared set of handles. Concurrent callers, such as a multi-threaded server, cannot query at the same time without serialising everything themselves. Every run of a repeated statement also pays its full preparation again. I want each thread to be able to query independently and without waiting on others. Repeated statements should be cheaper, and reading the server and database environment variables at setup must not race with a thread that rewrites them.

Today the handles live in one global array, and the header says calls are not synchronised, so the caller must run one query at a time per handle. Any thread-based caller therefore has to lock around the library. I'll make the handle array thread_local. Each thread then gets its own handles 1 .. RKDB_MAX_HANDLES with their own connection and bindings, and they close when the thread ends. This beats a mutex per handle, which would make one thread's query wait on another's. Within a thread, a handle still runs one query at a time. The header comment has to say this in place of the old "not synchronised" note. The connection doc should note that a connection belongs to one thread at a time. Setup still reads the two environment variables, which are global state. I'll have that read taken under a shared environment_mutex, the same one the server's database selection would hold while rewriting them, and document this at the setup parameters.

For cost, I'll cache the translation of each statement text per handle and clear it on reopen. The connection keeps each distinct text prepared, capped by kMaxPreparedStatements. Tests should run concurrent queries on separate threads and repeat one statement on the same handle.